The animated container behind the tab strip carries dead weight and fragile behaviour. An opt-in mode re-animates the width from every resize event, which fights the width animation. A skin-change slot does nothing, and the animation durations are hidden in the source file, so no caller or test can know how long to wait. I want a smaller, predictable widget: width and move animations only, driven explicitly, with durations visible to its users.

Today, when animateOnResize is on, resizeEvent calls AnimateWidth with the new size and animate set to true. But the width animation writes widgetwidth through SetWidgetWidth, which makes it the fixed width. So each animation step probably raises a resize event, and that feeds AnimateWidth again, moving the start and end values to the width just reached. That loop can stall or jitter the animation. Rather than guard against re-entry inside resizeEvent, I will drop the resize path, SetAnimateOnResize and the flag entirely, and leave width changes to explicit AnimateWidth calls. Every caller of SetAnimateOnResize still needs a look and must go too. onSignalSkinChanged ignores its colour, so I remove it along with the QColor and QResizeEvent includes. Any connection to that slot has to be found and deleted, or it stops building.

In AnimateWidth I start the animation only when it is not already Running, so the intent is explicit. The start and end values are still set on every call. I will move the 120 and 100 millisecond values from the anonymous namespace into a public Durations enum on the class, so tests can wait exactly as long as an animation runs. A test should check that the widget reaches its target width and x after those durations, and that a second AnimateWidth call during a running animation still ends at the new width.